Several test fixtures each carry their own copy of the program's message loop, so the window under test sees each message first. The shared harness waits and pumps can't do that. The fixtures should share one loop that gives the window that first look.

Today `SettingsDialog::PumpUntil` runs its own loop. It peeks and removes messages, offers each to `dialog_.TranslateDialogMessage`, and translates and dispatches only what the dialog declines. It then checks `done` and the deadline and waits up to 10 ms. The same loop appears in the about-box fixture, and one without the `done` check in the player fixture. The harness `WaitUntil`/`PumpFor` always translate and dispatch, so none of these fixtures can use them. Adding an optional first-look callback to both harness functions, with an empty default, keeps existing callers unchanged. The fixtures can then pass a lambda around their own translate call instead of each keeping a copy.

The ordering changes slightly. `WaitUntil` checks `done` and the timeout before pumping, in 20 ms slices, so `Pump(ms)` may overrun `ms` a little. Since `PumpFor` becomes a do-while, it now pumps at least once even for a zero duration. A test should pin down that a message the callback takes is never dispatched, and that one it declines still is.